The language-file fuzz replay writes its input to a pid-named file loose in the system temp directory, and nothing removes it. It should use a scratch location that belongs to the process alone and is cleaned up at exit. Stray files pile up across runs, and replays running beside other tests need isolation.

Today InputPath() builds a path under std::filesystem::temp_directory_path() named "pelmoran-language-fuzz-<pid>.lng" and caches it in a function-local static. The pid keeps it apart from concurrent tests. Nothing here deletes it, so each run probably leaves a file behind in the shared temp directory. Other tests are moving the same way: they switch from hand-built pid paths, and from explicit remove_all calls, to a per-process TempFolder from platform/afx/tests/TempFolder.h. I'll do the same rather than add an atexit hook or a hand-rolled remove here.

The folder has to be a function-local static alongside the path. It must outlive every replay that uses the cached string, and its destructor then removes the folder at static teardown. The folder's operator/ returns something that converts to std::string, since the graph test passes the same expression to QString::fromStdString, so `folder / "input.lng"` can initialise the static string directly. The file name inside the folder no longer needs the pid. It is worth checking that replays still find and overwrite the input, and that no pelmoran-language-fuzz entries remain after the process exits.